Across the project's sources and tests, the layout is uneven. Trailing comments are aligned with varying runs of spaces, and short bodies and switch cases are packed onto single lines. Include orders also differ from file to file. Whole files should follow one consistent formatting style, so reviews of real changes aren't cluttered by whitespace noise.

In the date tests, the weekday checks in WeekdaysAndDayOfYear put four spaces before their trailing comments ("// Wednesday", "// Sunday", "// Saturday"). Elsewhere the convention is two spaces. The same drift shows up in other files. The date source keeps one-line function bodies such as Date::today and dayOfYear, and chains if/else on single lines in format. The calc tests leave case labels flush with the switch, and includes are grouped inconsistently. I want a single mechanical formatting pass applied uniformly rather than hand-tweaking individual spots, because a hand edit would drift again.

In this file that only means collapsing the comment gap to two spaces. No values, expectations or test names change. The same holds for the other files: include reordering, brace expansion, case indentation and line wrapping must leave behaviour identical. Success means the existing suites still build and pass unchanged. No new test is needed, since there is nothing new to pin down.